Long folder listings on the mount are read by the kernel in several parts, and the parts after the first can describe entries as they were when the listing began. If a file is truncated, appended to or removed while a listing is being read, later parts still hand out the old length, and a removed file can come back into view. Each part of a listing should match what the volume holds now, and a long listing should carry on from where the previous part stopped. A folder the volume holds damaged must still fail its listing.

Today op_readdir ignores the offset and the file handle. Each call resolves the path, runs list_folder for the whole folder, and passes every entry to the filler with offset 0. When the kernel asks for readdirplus, each entry also carries a stat built by fill_stat, with the size taken from an open record if one exists. Because every offset is 0, the library has to keep the full listing, with the attributes taken at its start, and serve the later parts from that copy. Nothing here ever checks whether the volume changed between parts. So the attributes go stale: a truncated file keeps its old length, and a removed file arrives as a full entry that the kernel then treats as present. The damaged-folder check runs after filling and returns -EIO.

I want to keep the listing myself, one per open folder handle. opendir makes a Listing record under a new id taken from state.next_id, and releasedir removes it. readdir works by real offsets: 1 for ".", 2 for "..", and i + 3 for entry i, so each part starts where the last one stopped. The folder is listed again only at offset 0 (which covers rewinddir) or when the handle has not been listed yet. This avoids listing the folder again for every request of a long listing.

For staleness, I could stat each entry again at fill time. But that costs one look_up per entry, and avoiding that cost is the reason readdirplus is used at all. Instead I keep a counter, state.changes, and bump it at the start of every request that can change what a listing shows: writable opens, create, write, flush, release, truncate, mkdir, unlink, rmdir, rename, chmod, setxattr and utimens. Each listing records the counter when it is made. If the counter has moved since then, entries go out with names and a bare S_IFDIR or S_IFREG mode and no FUSE_FILL_DIR_PLUS, and the kernel looks them up itself. The test is coarse, since a change anywhere counts, and the bump sometimes comes before the read-only check. That only costs some extra lookups and never yields stale data.

Some of this has to change alongside. With FUSE_CAP_READDIRPLUS_AUTO the kernel may use plain readdir for the later parts, so I clear it in op_init. That way every part can carry attributes while the listing is still current. The damaged check now sets a flag when the listing is made, and any part returns -EIO before filling anything, so no part of a damaged folder passes for whole. The entries in "." and ".." now need a stat with S_IFDIR. I also skip record_at when no records are open, and set noflush on read-only opens so that closing one does not send a flush request. A flush would also bump the counter for no reason.

For edge cases: an offset past the end fills nothing and returns 0, which ends the listing. The filler returning full in the "." and ".." loop returns early with the right next offset. An unknown handle gets -EBADF. A seekdir to an offset this handle has never listed makes it list first.

The test should create a folder of about a hundred files with long names and read it with getdents64 into a small buffer, so it comes in several parts. Between the first part and the rest, it truncates one file, appends to another and removes a third. After reading to the end, stat must show the new sizes and must not find the removed file. The set of names seen should still cover the folder, and unmount should leave the volume clean.